The row buffer between the serial worker and the log view is a bare struct, so every user locks its mutex and edits its deque and drop counter directly. That locking and trimming logic is copied across the worker, the controller and a test harness. It should live in one place so the drop accounting cannot drift between callers.

Today RowBuffer sits in this header as a plain struct: a mutex, a deque of LogRow, a limit that defaults to 100000, and a dropped counter. SerialWorker::process_batch locks it, appends a batch, and erases the front down to the limit while adding the surplus to dropped. Controller::poll_worker locks it, moves out at most LogView::max_rows_per_tick rows, and reads and resets dropped. The test loop swaps the whole deque and resets dropped. These are three hand-written variants of the same protocol.

I am moving LogRow and RowBuffer into their own header, app/serial/row_buffer.hpp, and this header includes it. The buffer gets push(rows) and take(max), and take returns a Taken with rows and dropped. The mutex becomes private, and the other files call those instead. I am not keeping the struct here with free helper functions, because that would still leave the lock reachable. Taking with no argument has to mean take everything, which is what the test loop needs. Trimming must still count every row evicted from the front. Tests should pin down a few cases: pushing past the limit keeps the newest rows and reports the surplus; take(n) returns at most n rows in order; and dropped resets after it is read. This header probably no longer needs deque or mutex, but other includers still need a look.